The abonents-book entry dialog accepts any name once a name is typed and the number has four characters. A name that is too long for the records' Abonent field, or one that holds a "#", a TAB or a line break, or is only blanks, gets stored anyway. Later it breaks or cuts the names filled into the call records. The dialog should refuse such a name, tell the user why, and keep the dialog open.

Today TAbonentForm::btnOKClick converts the number and the name, checks AbonentEntryFault, and asks about a number already stored under another name. Nothing compares the name with the width of the records' Abonent field or looks for the characters the record format cannot hold. I want the same rule that book set on the command line uses: call CheckAbonentName(name, nameWidth_) after the conversion, and on failure show StoredTextMessage through prompts_ and return. Because of that early return the typed texts stay in place. The message should come in the user's language, so ApplyLanguage has to keep a copy of the LanguageFile instead of only reading a few lines from it. That means the header now includes the LanguageFile definition, where before it only had a forward declaration.

The dialog cannot know the field width by itself. I add SetNameWidth and default nameWidth_ to 50 in case the caller never sets it. The caller probably has to pass in the real width from the detail table, and that code still needs a look. Tests should show that a name one character over the width is refused, a name at exactly the width is accepted, names with "#", TAB, a line break, or only blanks are refused, and the refusal happens before the replace question.